Several test files do not follow the project's formatting style. Some lines run past the column limit. Some wrapped assertions are aligned awkwardly. Trailing comments are padded with extra spaces. One file ends with a stray blank line. A formatter run over the tests produces a noisy diff. I want the tests brought into line with the formatter so that later changes show only real edits. Test behaviour must not change.

The test sources show drift from the formatter across several files. In the elevation table test, the expected error string in an EXPECT_EQ is wrapped so that its continuation hangs under the opening quote. The formatter wants the string to start on its own line, indented under the first argument of EXPECT_EQ. The refused-cases table in StationWalk pads its trailing comments to a wider column than the formatter wants. It wants two spaces after the widest initializer. The other test files have the same kinds of problems: over-long string literals and initializer lists, hanging continuations after `=` or a `+`, trailing comments with extra padding, and a blank line at the end of one file.

This is purely whitespace and line breaking, so I'm not touching any logic. Where a long literal is split, as with the overwrite question, the adjacent pieces must concatenate back to exactly the same text. That includes the space before "this file?". The check is that the whole suite still passes unchanged and that running the formatter again over these files changes nothing.